Running a set of pieces through the abandonable-work pool today gives nothing back until every piece has finished or the deadline passes. A caller that could already use the fast pieces' results must wait for the slowest one, which may be hung on a stuck file, before doing anything. I want a way to be told about each piece as soon as it finishes, with its index and what it gave, called on the waiting thread outside the pool's lock. Pieces not done by the deadline should never be reported. The existing call and its final results must stay as they are.

Right now the pool's run queues one task per piece, sharing a Batch that holds a condition variable and an outstanding count. It then waits on finished until the deadline or until outstanding reaches zero. A worker stores the result on the task and notifies only when the count drops to zero. Nothing records which pieces have finished or in what order, so a waiter cannot tell what landed in between. The wait is all-or-nothing.

I'll have the batch keep a list of finished indices in completion order, and give each task its index so the worker can append it. The worker then notifies on every landing, not just the last. The wait becomes a loop. It wakes when everything is done or when the landed list has grown past what has already been handed on. It copies the new (index, result) pairs while holding the lock, then unlocks to call the callback and relocks afterwards. Calling outside the lock matters, because a callback that does real work must not stall the workers or deadlock against the pool. Copying the result instead of moving it keeps tasks[index]->result intact for the final vector that run still returns. I could poll with short timeouts, but the condition variable already exists, and waking per landing is exact.

Edge cases. With no callback, the predicate reduces to the old one and the loop breaks after a single wait, so the old path is unchanged. If the deadline passes with nothing new landed, the loop ends. If outstanding hits zero, the final wait sees no new entries beyond the last handoff and breaks. Pieces that land while the callback runs are picked up on the next pass, because the predicate compares against handed. Abandoned tasks never push to landed, so late pieces are never reported. Waking everyone on each landing costs a little, but batches are small.

The header needs a Landed type and a new overload, and the old free run should forward an empty Landed. A test should check three things. A hanging piece must not block the reports for a quick piece and for a piece that gives none: after sorting, exactly indices 1 and 2 come back with their values. The returned vector must still be in piece order, with none for the hung piece. Finally, the typed runEach helper built on run should give each work's value, with none for the one that hangs.